The vehicle editor has no working wheel page. Tyre sizes, rim shape, brake discs, spokes and the rim and spoke editors cannot be reached from it. The information panel's set-up controls do nothing: tyre type and maker, differentials, configuration, passengers and switches, the spare-wheel and "REAR identical" options, putting an unused aero item to use, and the lights tab's test switches. Users need these to edit a car's wheels and its current set-up. Every change should land in the chosen default set-up, go through undo, and never write outside the vehicle's lists.

The editor header declares the screen's state and its static callbacks per tab, but it offers nothing for the wheel object page or for the information panel's set-up row callbacks. The panel and the page can't be wired until those entry points exist. The struct also has no place to keep a few bits of transient UI state: whether the rim editor is open over the editor, whether the modeller is editing the spoke object, and the lights tab's test toggles.

I'm putting the work in two new source files. Wheel panels, tyre size steps, rim shape, discs, spokes and the rim and spoke editors go in one. The smaller option toggles and set-up steps go in the other. The header gains the declarations for both. The callbacks keep the same shape as the existing ones, taking owner, click and a uintptr_t word, so the UI can hand them over directly. The word carries the set or step direction: 1 is the front set and 0 the rear, and for tyre sizes even steps down and odd steps up. That differs from how SetWheelOffset already packs its word. I add three byte fields to the struct: rimEditorOpen, spokeInEditor and an eight-entry lightTests array. I'd rather have named fields than fold these into some existing flag word.

The information panel needs tyre maker names. I'm exposing a seven-entry TyreMakerNames table through the header, sized by TYRE_MAKER_COUNT, so the panel and the tests see the same count. A few actions depend on other subsystems: rescanning colour marks after a configuration change, asking whether the model has a flagged hub part, and handing the pit strategy to the local player. I declare these as function pointers that stay null until installed. That keeps this unit free of the race and paint code, and the tests can run without them. Every call site has to check for null before calling. EditedCarSpokeCount and SetEditedCarSpokeCount join the existing hook functions so the modeller can read the spoke count and change it.

Edge cases are mostly about ranges. StoreSetup must not write when setupIndex is negative or at or past setupCount or VEHICLE_MAX_SETUPS, because a vehicle may have no set-ups at all. Colour storing needs the same guard. The steps wrap inside their ranges: tyre type follows the class range, or the vehicle's own limits when its option bit says so. The maker wraps over seven entries, axle differentials over four kinds and the centre differential over two. A word with no function should only print "No function" and record no undo node. "Spare wheel" must clear "Visible" when there is no spare mass. UseAero and ToggleViewOption must reject an out-of-range index.

Rim and wheel changes can't just poke bytes. A rim shape change has to re-apply the set-up and remake the wheels on the next frame. The rear set takes the front set's shape, and the lip keeps a 4 mm edge. Tyre size steps are clamped, and the spoke follows the front rim.

The tests should cover each step's wrap-around and its undo slot name. They should check that the current set-up gets copied into the chosen default, and that nothing is written when the index is outside the list. The no-function word should leave the node count unchanged. Undoing every recorded edit should bring the vehicle back to its exact bytes, with the derived occupant-free mass masked out of the comparison. For the wheel page, they should check the row texts and the shared rim shape.